The contents screen's header currently declares book data (the seven part names and the chosen entry), and its list-dragging code is duplicated almost line for line in the unit menu. Book data should live with the book, and the drag behaviour should be shared, so both lists clamp and remember their position the same way.

Today TestController keeps a touchStart point and, in ccTouchesMoved, moves unitMenu by the vertical delta. It snaps to 0 if the result would go below 0, and to kListHeight minus the visible height if it would go above that. A clamped move leaves touchStart and contentsListPosition untouched. MenuLayerMainMenu repeats the same logic with its own list height and unitListPosition. I'll move that into a small ListDrag member with begin and move, taking the menu, list height and position to update. The clamp order and the rule that a clamped move keeps the old start point must stay exactly as they are. Passing the height in each call, not storing it, suits the unit menu, whose height depends on selectedUnit.

The unitNames and selectedUnit externs leave this header. Their definitions move out of this file's source, probably into the book contents header. Any other file that got them through this header still needs a look. A test should pin down both clamp bounds, no position update on a clamped move, and accumulation across several unclamped moves.